A live candle that carries a price the chart cannot draw (zero, negative, NaN or infinite) is not filtered out today when it reaches a candlestick series. It either merges into the newest bar or opens a new period, which leaves a broken bar on the chart. Such bars should be refused and the series left as it was. The refusal should leave a log line containing "Live bar refused for" so a misbehaving feed can be traced. Later valid updates must still apply normally.

The series takes live bars for its instrument and timeframe in two ways. A bar for the current period merges into the newest candle. A bar for a later period is appended, with fillers if needed. As far as I can tell, neither path checks the prices, so a zero open, an unbounded low and high, or a NaN close would go straight into what the chart draws. Other parts of this work make the connectors treat bad or oversized numbers as malformed replies. This check is the last guard at the series, and it protects the chart whatever any one feed does. I want a single check on the incoming bar before the merge-or-append decision, rather than one copy in each branch. That way both paths refuse the same bars and write the same log line.

The test needs a refused case in each path. Two bars fall in the newest period: one with open 0, one with high -inf and low +inf. Two fall in the next hour: one with a NaN close, one with every price at -1. After all four, the list must still hold one bar equal to the original, and the log must contain "Live bar refused for". Last, a valid bar for the same period must still merge. Its close should be 104 and its high and low 106 and 98. The volume should stay 10.0 because the live bar brings none. That shows a refusal leaves nothing stuck in the series.